The printed factor-of-safety line (Fm = ΣMr/ΣMo = …) gives no sign when the operands, at the decimals they print to, cannot reproduce the result as printed. The mechanism line elsewhere in the report should also get this note. A reader checking by hand then sees a mismatch and has no explanation. The report should say so on the line itself.

In CaseFactor the fraction is built as a PrintedFormula and printed with fm.Text(FormulaDecimalsOr({fm})), followed by the result mask, the verdict and the off-base note. Nothing is appended when the printed operands do not give the printed result. I want the same note the mechanism line is getting, CannotShowNote(q, added). So I compute the added decimals once into a local and pass that same value to both Text and the note. That way the check is about exactly the decimals that print. Calling FormulaDecimalsOr a second time inside the note call would risk the two drifting apart.

For the note to be trustworthy, Gives has to judge against the decimals the result actually shows. An added decimal that prints as a trailing zero is not shown. ShownResultDecimals handles this: it starts at the mask's least places and stops at the first precision that reproduces the shown value. Gives and GivesWithFixedExact then use it in place of ResultDecimals. Tests should check two cases. A case where ΣMr/ΣMo rounds consistently gets no note. A case with a small ΣMo under a large Fm gets the note, appended after "→　@".